The detail status window never plays a notification sound when the printer status changes. It should play the configured sound for the current status while a job is printing, or whenever the window was opened as a popup. That way users hear about errors without having to watch the window.

Today CDetailBdStatus keeps m_bPrinting as a plain bool that is set by its own poll. It exposes the local and network periods and the map name, but it has no way to report whether printing is going on. The detail window needs that fact to decide whether a sound is allowed, so I am adding a const accessor that reports whether the last poll found the monitor map present. The poll probably runs on another thread, while the window reads the value from UpdateStatus on the UI side. For that reason I am making m_bPrinting a std::atomic<bool>, like the atomic period fields next to it, and I am not adding a lock.

On the window side, UpdateStatus calls a new SetSoundStatus right after RefreshView. It looks up the notification for the status category and sound id, and it lets the chooser suppress repeats through m_lastSoundClass. When the bd status pointer is null, that counts as not printing. Tests should pin down a few cases: no sound when the window is not printing and not a popup, a sound while printing, and no repeated sound for the same class.